Calling StartProc on an actor from a Lua state that belongs to a different interpreter than the scene currently goes ahead, mixing stacks across interpreters. Such a call should be refused with a trace message, and the actor's current procedure and wait list should stay intact.

Today StartProcedure takes whatever lua_State it is given. It takes the scene's home state from it with HomeState, creates a new thread there and moves the function across. If `L` is a thread of some other interpreter, for example a second state that has the game bindings registered and wraps the same actor, values move between unrelated stacks. On top of that, the old procedure has already been moved out of `thread` before anything fails. I want StartProcedure to check first, before touching `thread`, that the home state and `L` share a registry. I compare registry pointers rather than trusting HomeState alone. If they differ, it traces and returns, so the running waiter keeps its wait mask and still resumes.

The header comment on StartProcedure should state the precondition. While I'm in the header, giving Resume's `caller` a default of nullptr lets callers without a script location drop the argument. A test should open a second interpreter, call StartProc from it, and check that the trace is logged, that waitMask is unchanged and that the original procedure still resumes on a click.